The sweep header's cycles-per-millisecond count is wrong at the edges. A quartz typed as 16.384 MHz gives 32767 instead of 32768. A quartz fast enough to overflow 16 bits is quietly clamped to 65535 and sent to the device. The count should be exact, and a sweep the device cannot time should be refused with a clear message.

Today sweepCyclesPerMs floors 0.001 divided by the rounded instruction cycle. Going through the reciprocal can land just under a whole number, so 16.384 MHz floors to 32767. It also returns uint16_t, so any count of 65536 or more is clamped to 0xFFFF. The device then gets a wrong header with no warning. I'll compute the count as the single product 2000 × Q in long double. If that product is within a relative 1e-12 of a whole number, I take that whole number; otherwise I floor. I'll return int64_t so the real count reaches the caller. Invalid quartz values still give 0, and absurdly large ones now give 0 as well.

Because the clamp goes away, planSweep has to check the count and refuse anything above 0xFFFF, with a message that gives the count. The device-link test that passes the value into sweepHeader needs a cast. The unit test should pin 16 → 32000, 16.384 → 32768, 11.0592 → 22118, 32.767 → 65534, 32.768 → 65536, 33 → 66000, 0.0005 → 1 and 0 → 0.